The GPS port list in the settings drawer only offers the serial ports it finds, and the user cannot type a port of their own. Reaching a tcp:// or gpsd:// source means editing the preferences by hand. Network ports that worked are not remembered. With no serial port attached, the program says there is no GPS and quits, even when a stored or earlier network port could be opened. The user should be able to type any port and press Return to use it. Network ports that opened should be offered again at later starts. The program should quit only when nothing at all can be opened.

As far as I can tell, the port combo box in the drawer is a plain, non-editable list built from the detected serial ports. A stored network port already opens, and a mistyped one is already refused with an explanation. What is missing is a way to enter such a port in the interface and a memory of the ones that worked. The start-up path also appears to decide "no GPS" from the serial list alone, so someone with only a gpsd box is shut out. I still need to look at how the controller builds the list and where that check sits before changing either.

I want the list to be editable, and I want Return in its field to be treated as a choice. The test should drive this with real key events sent to the combo box, because that is how focus actually routes them to the line edit. A typed port must never be added to the list by itself. If the trimmed text matches a listed port, that entry becomes current. Otherwise the index stays at -1, the controller reports the trimmed text as the port, the selection counts as accepted, and settingsChanged fires exactly once. An empty field must emit nothing and accept nothing. While the user types, the rate list should switch off as soon as the text looks like a network port, even a malformed one such as tcp://host, because a baud rate means nothing there. It stays on for a device path.

Remembering ports belongs with the controller's portOpened notification. Only well-formed network ports count, so device paths, the built-in local gpsd entry and mistyped URLs are ignored. Entries are kept newest first, each appears once, and at most five are kept. They appear after the serial ports. They are stored as an array of strings, and the save must leave other programs' keys in the preferences file alone. At the next start they are listed, but none is chosen for the user and no panel message appears.

Rebuilding the list whenever a recent port joins risks losing the user's current choice or their half-typed text, so I restore both by text. One subtle case is typing a port that then gets recorded. The field must keep its text, and the matching list row must not count as a choice the user made.

Loading must also cope with hand edits. A value that is not an array of strings, such as a bare string or an array containing a number, is reported once as corrupt and dropped at the next save. A valid array is filtered on load: non-network entries, mistyped ones and duplicates are removed, and the list is cut to five.

The no-serial decision becomes "can anything be opened". A stored valid network port is accepted as the port. Recent ports alone are enough to keep the program running without choosing one. An absent stored device, a stored mistyped port or empty preferences still produce NSNoGPS and a quit. Finally, Home and End in an editable combo box would normally just move the text cursor. I want them to keep picking the first and last port, as a user choice that emits settingsChanged, when the field shows a listed port or is empty. When an unlisted port is being typed, they should only move the cursor. The window-level and live-link tests elsewhere need the same behaviour, along with an isolated config directory.